Main-text extraction goes wrong on several kinds of pages. When the strict rules filter an article away, a cookie or consent notice can be returned as the article. Short news items are thrown away whole even when they sit in a proper article container. An embedded JSON-LD body that only holds the opening of the story replaces the fuller text on the page. The headline, breadcrumb trails and publisher contact lines stay at the edges of the text. Extraction should return the article itself, short or long, with these removed.

Today ExtractMainText decodes the page to a string and hands it to scored, which tries four PassRules from strict to relaxed. Each pass parses the string again, and the result is parsed once more for the JSON-LD body. scored keeps the longest result and stops as soon as one reaches kShortestMainText. Afterwards finish throws the whole result away if it is still below that length. dropHeadline compares only the first two paragraphs, compacted, against <title> and og:title. It only does so when the JSON-LD body is not used, and only for lines of 8 to 80 characters that do not end in 。. The JSON-LD body wins whenever it is long enough, unless the scored text agrees with it at F1 0.9 or better and has more paragraphs.

That explains each failure. A relaxed pass that finds only a consent banner is still "longer than nothing", so the banner wins. A short item never reaches the threshold, so finish empties it even when the scorer found it inside a clear container. A JSON-LD teaser is long enough to win and disagrees with the full page text, so it replaces it. Headline removal knows only two sources, so an <h1> repeat, twitter:title or the JSON-LD headline stays in the text.

My plan is to parse once and pass the xmlDoc to ScoredMainText, which copies it per pass. The pass returns a ScoredText that carries fromArticleContainer along with the paragraphs. In scored I skip any pass whose output is mostly consent notice, meaning notice code points make up at least half and are more than zero. I also stop early when the best result is non-empty and came from an article container. I drop the length gate from the end entirely, because the container flag now says whether a short text is an article. I copy that flag into MainTextResult, so the header needs the new field, and callers that relied on the length gate probably need a look. When the JSON-LD body is chosen I set the flag, since the publisher marked it as the article. Before comparing, IsTeaserOf keeps the page text when the embedded body only begins it.

Cleanup then applies to whichever source won. It removes single consent lines, trims edges through the new BodyEdges::Trim, and runs BodyEdges::DropHeadline. The headline list comes from the JSON-LD headline, <title>, og:title and twitter:title, <h1>, and large <font> sizes for old pages. It runs before the paywall cut, so the cut index refers to the trimmed list. finish becomes cutAtPaywall, which only trims and sets partial. ExtractByXPath keeps its old behaviour this way, since a length of at least 1 was just "non-empty". I moved the old compaction and JSON-LD paragraph helpers out to the JsonLdBody and BodyEdges side, so nothing here duplicates them.

Edge cases need care. If parsing fails I return an empty result instead of crashing on a null document. A page where every pass is a notice returns nothing rather than the notice. The "mostly notice" test must not fire on an empty list, which is why notice must be greater than zero. The final check for a wall beside the article still runs on the full body and only when something was extracted.

Tests should pin down several cases. A consent-only fallback must yield empty while a filtered article is not displaced by the notice. A short item in an <article> must survive with fromArticleContainer set. A teaser JSON-LD body must lose to the longer page text, while a break-free full body that agrees still yields the page's paragraphs. A headline repeated from <h1> or the JSON-LD headline must be dropped. A breadcrumb at the top and a publisher contact line at the foot must be removed. The paywall cut must still set partial.